When the price download for a security fails, the price history editor just reopens over the stored prices and says nothing about it. The user should be told that the download failed, and also whether the editor now shows stored prices up to some date or starts empty. Without that, stale or missing data looks current.

Right now DlgPriceHistory::onInitDialog starts a QxPricesWait with a callback that ignores its bool. pricesIn then clears m_wait, reloads the list from storedHistory() unless the user has already edited it, and turns editing back on. It never learns whether the download succeeded. The wait is also changing at every caller so that the callback gets a Result with a ready flag and the download outcome. I adapt pricesIn to take that Result and keep its current behaviour first. After that, it returns early unless the wait finished and the download failed.

On failure I use the shared qxTellFailedDownload, so this dialog's message matches the chart and transaction dialogs. It gives one message that names the problem and says what is shown now. If there is no stored history or it has zero bars, the message says the editor starts empty and the none flag is passed as true. Otherwise the message gives qxLastBarDate. m_calc may be null, so the security pointer has to be guarded. A test should cover a failed download with stored bars, one with none, and a wait the user cancels, which must give no message.